The benchmark reports how long a new job takes to read, merge and rewrite the job list, and compares that only with the time to read the list. That comparison says nothing about how much of the rewrite cost is simply the disk: writing the bytes to a new file, flushing it, renaming it into place and flushing the folder. Without that figure we cannot tell whether the rewrite path is slow or just paying for a durable write. I want the rewrite section to also report the bare cost of such a write for the job list.

Right now the "rewrite" section times each added job through read, merge and rewrite, collects the times in a Series, and prints them through report, next to readWhole(jobList) as "read the job list". That read figure is a floor for the reading half only. The write half is probably where most of the time goes, because a rewrite is meant to be durable: a new file beside the old one, fsync, rename over it, fsync of the folder. Nothing in the output shows what that sequence costs on this disk by itself.

I'll add a helper, writeWholeSafely, that reads a file's bytes once and then performs that same sequence seven times, timing each pass with msSince into a Series. It uses plain POSIX open, write, fsync and close, so the file needs fcntl.h and unistd.h. An fstream can't fsync, and the folder fsync needs an O_DIRECTORY descriptor anyway. I'll call it on jobList.front() and report the result as an indented "the floor of its write" line under the rewrite line, keeping the read floor in the right-hand column so both lines stay aligned. That means the rewrite report needs braces. I'll also break the long refreshJob loop line while I'm nearby.

The measurement must not damage the real job list, which the run restores for the next run. So it writes to path plus ".floor" and renames that onto a second scratch name rather than over the real file. A rename onto another name in the same folder should cost about the same as replacing the list, and the scratch file is removed at the end. If open, the write or fsync fails, or the write comes up short, I print a note to stderr rather than abort. The figure is then untrustworthy but the rest of the report still holds. A failed folder open is simply skipped. Calling front() assumes jobList has at least one entry, which the rewrite section presumably already relies on. This is worth checking.

To check it, I'll confirm that the new line appears only when "rewrite" is wanted. I'll also check that the job list's contents are byte-identical afterwards and that no ".floor" files are left behind. Finally, the floor should come out below the rewrite times it sits under.